The helper that reports where the memory mapping holding an address ends gives too small an answer under qemu user-mode emulation. qemu's emulated /proc/self/maps can list one mapping as several adjacent entries. The helper should report the end of the whole mapping, so the tests that depend on it behave the same under emulation as on native hardware.

Right now MappingEnd walks MapsLines(), reads only the start and end of each line, and returns the end of the first entry whose range contains the address. Under qemu one mapping can show up as a run of back-to-back entries. That means it returns the end of the first piece, not the real end of the mapping. I can't change how qemu reports maps, so the parsing has to tolerate it. I'll also read the permissions field. After I find the entry that holds the address, I keep extending the end while each next line starts exactly at the current end and has the same permissions. I stop at the first line that doesn't match.

Requiring matching permissions matters. Without it, two truly separate but touching mappings, such as a read-only area next to a writable one, would be merged, and that would be wrong on native kernels too. The helper still returns 0 when no entry contains the address. Since mappingEnd == 0 marks "not found yet", this assumes no mapping ends at address 0, which holds in practice. A test should check that the end lies past the address and agrees with the native result.